When a bundle's icon is not an ICNS file that our own reader handles, such as an ICO or TIFF, loading it decodes every picture in the file and keeps the largest. With thousands of apps this wastes time and memory. Some files carry 1024-pixel pictures that are never drawn at that size, because nothing the launcher draws needs more than 512 pixels. Icon loading should decode only the one picture it will actually use. That is the largest picture up to 512 pixels, or the smallest one above that when nothing smaller exists. Files whose pictures cannot be identified by size should keep working as they do today.

Today `largestImage` checks that the path is a file and hands ICNS files to `IcnsFile`, which already decodes only the picture it uses. Every other file goes through a `QImageReader` loop that reads each image index and keeps the largest result. For icon files that means decoding every size, including 1024-pixel elements, and the caller then trims and scales the result down. The header now declares `kLargestUseful = 512` as the largest side worth decoding. The image cache also scales what it holds down to the draw size, so decoding anything larger is wasted work. That matters all the more now that the backfill pass runs these loads concurrently across a thread pool.

I want to choose the picture before decoding anything. `QImageReader::subType()` gives the element type after `jumpToImage`, and icon element types such as "is32", "ic07" and "ic10" each imply a fixed side. A static `QHash` from type to side lets me pick an element without reading its pixels. The rule is to prefer the largest side at or below `kLargestUseful`. If only larger elements exist, I take the smallest of them. Once a candidate at or below the limit is held, nothing above the limit displaces it. I could instead read each element's `size()`, but that may not be available without decoding for every format, while the type is cheap. I am keeping the old decode-everything loop as a helper, `decodeAll`, for the fallback.

Edge cases come next. If any element's type is unknown, and that includes formats like TIFF or ICO where `subType()` is probably empty, I abandon the type-based choice and decode the whole file as before. That keeps the old behaviour for those formats. If `jumpToImage` fails partway through, I stop scanning and use whatever I have chosen so far. For the chosen element I open a fresh reader, because the scanning reader's position has already moved. If that jump fails or the read comes back null, I fall back to decoding the whole file rather than returning nothing. `imageCount()` can be 0 for single-image readers, so I keep `qMax(1, ...)`.

The header comments on `BundleIconProvider` and `largestImage` need updating to say "largest up to kLargestUseful" for icon files. Tests should cover several cases. A file holding both 512- and 1024-pixel elements should yield the 512 one. A file holding only a 1024-pixel element should yield that one. A file with an unrecognised type should still yield its largest picture. And a non-icon multi-image file should behave exactly as before.